In runConvert, the AdmitPaths call is wrapped in a way that doesn't match how the project's formatter lays it out. Reformat the statement so the formatting check stops flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

The statement assigning allAdmitted in runConvert breaks after the equals sign. It then indents the whole AdmitPaths call on the next line, so the brace-initialized options argument runs long and the trailing arguments hang under it. The formatter prefers to keep AdmitPaths on the first line with the open parenthesis. It then puts the arguments on continuation lines at a fixed indent: the paths together with the brace-initialized options, followed by run.list(), admission, console, the empty braces and &refused. I'm only reflowing whitespace.

The arguments, their order and the lambda checking ConvertConsole::interrupted() all stay exactly the same. So do the later run.run(refused) call and the kAllDone/kNotAllDone result. There's no edge case in behaviour to consider. No test needs to change. The formatting check and a normal build are enough confirmation.